The quick efficiency calculator reads its saved values with its own line-splitting code, which repeats logic other converters need too. Pointed at a FIFO or device instead of a regular file, it can probably hang. It should read lines the shared way, never wait on a non-regular file, and keep returning the values it does today.

Right now readValueLines opens the path with QFile and reads at most 64 KiB. It decodes the bytes as Latin-1, turns CR LF and lone CR into LF, splits on LF, and drops the empty piece after a final line end. It then takes up to count values through numval. The open step does not check what kind of file the path names, so a FIFO with no writer probably blocks the open. The same splitting rules are needed elsewhere, so I'd rather call the common text-lines reader than fix this copy on its own. That reader refuses FIFOs and devices and otherwise splits the same way.

The 64 KiB cap stays. The shared reader still hands back the lines it could read when a file is over the cap. I can ignore the status here, so a damaged, oversized file still yields its first values. A missing or refused file gives an empty vector, as before. The QFile include goes, but QSaveFile is still needed. A test should pin down mixed line ends, an empty file, and an oversized file.